The inventory screen computes the crafting box's visible height from the window height in two places: once when the layout is built and again when it is refreshed after a resize. The two copies of the formula could drift apart. I want the rule, which runs from the box top to a margin above the window bottom and never goes negative, to live in one place. Behaviour should not change.

At present, buildLayout sets craftingBox.height and refreshLayout sets its local `visible` from the same expression: std::max(windowHeight - BOX_TOP - BOX_BOTTOM_MARGIN, 0). If someone changes the margin rule in one spot and forgets the other, the box can end up a different size after a resize than at startup. I'll put the expression in a small helper in the anonymous namespace, next to the BOX_* constants, that takes a window height and returns the clamped height. Both call sites will use it. I'm passing the height in rather than reading the member so the helper stays a pure function of its input. A lambda or a member function would also work, but a free helper scoped to the file matches how the constants are already kept private.

The clamp at 0 has to stay. A very short window, one where windowHeight is less than BOX_TOP + BOX_BOTTOM_MARGIN, must still give 0 and not a negative height. A test should pin that down, along with an ordinary case equal to windowHeight minus 150. It should also check that building the layout and then resizing give the same box height. The same de-duplication is happening elsewhere in the GUI code, for alignment and scroll bars, but this file only needs the height helper.